The end-to-end tests that drive the real app through a browser rely on two helpers that break against the current theme. The text-colour check reads the computed colour string and pulls the first three numbers out of it. That is wrong once the theme's colours are not plain sRGB. The press helper also fails when a tab label has a symbol in front of its text. Both helpers should work with the current theme so that the colour and tab tests keep passing.

Right now `colour_of_text` finds the innermost leaf element whose trimmed text starts with the given string. It then takes `getComputedStyle(el).color` and regex-matches the first three numbers. That only works when the browser serialises the colour as `rgb(...)` or `rgba(...)`. If the theme defines colours in a wider or different colour space, the computed string is something like a `color(...)` or oklch form. The first three numbers are then not 0–255 sRGB channels, or the first match is not a channel at all. I don't want to write a parser for every CSS colour syntax. Instead I let the browser do the conversion: paint a 1×1 canvas with the computed colour as `fillStyle` and read the pixel back through `getImageData`. That always gives 8-bit sRGB channels, so the comparisons stay as [r, g, b]. Rounding and gamut clipping may shift values slightly, so any expected colours in the tests should probably be checked against what the canvas returns.

`press` currently requires `textContent.trim()` to equal the label exactly. Tab triggers that now show a symbol before the label no longer match. I'll switch the match to `endsWith(label)` and rename the parameter to `label`. One risk is that an earlier element whose text merely ends with the same suffix gets picked first, so the call sites and selectors need a look to make sure they stay unambiguous.